The meter widget depends on the processor's MeterLevels record and takes an index into it. That couples the UI to the processor's layout and forces a bounds check and guard tests for bad indices. The meter should just watch one peak value that another thread writes.

Today MeterComponent holds a pointer to a whole MeterLevels record plus an int index. On every timerCallback it checks the index with isPositiveAndBelow against the size of readings and shows silence when the index is out of range. The header has to include the processor's MeterLevels.h. So a widget that draws one bar knows the shape of the processor's record, and it carries a defensive path and two tests that exist only because the index can be wrong. I'll have the meter take a const reference to a single std::atomic<float> and load it with relaxed ordering. The caller then picks the right reading once, at construction, and an out-of-range index can no longer occur, so the guard goes away.

Holding a reference means the atomic must outlive the component. That is the same lifetime duty the pointer to the record already carries. The header swaps the MeterLevels include for <atomic>, and the source no longer needs <iterator>. The tests build a plain atomic in place of MeterLevels and drop the index tests. Whoever builds meters, probably the editor, still needs a look and must now pass the chosen reading.